In the subject editor, the birthday checkbox can't be reached with the keyboard. Tab skips from the name field straight to the date field, so keyboard-only and screen-reader users can't turn the birthday on or off. It should be a normal tab stop between the name and the date.

Right now BirthdayTick is built with its focus policy set to Qt::ClickFocus, and a comment says it is "not a tab stop". The tab chain in BuildWindow then goes from NameBox directly to Birthday. So the checkbox only takes focus when clicked with the mouse. Its accessible name "生日" is set but unreachable from the keyboard. A QCheckBox gets strong focus by default. So the fix is to drop the explicit policy, not to replace it with another one. Then I put the tick into the chain: NameBox to BirthdayTick, then BirthdayTick to Birthday, which keeps the rest of the order from Birthday onward.

The same kind of focus gap is being closed for tool bar buttons elsewhere. I should probably check the other editors for similar ClickFocus opt-outs. A test should open the editor, focus NameBox and press Tab. It should check that BirthdayTick has focus, that Space toggles it, and that one more Tab lands on Birthday.